When the chart's view changes (zoom, pan, full chart), the lines and the labels laid out before the next paint still belong to the old view until later. I want them to match the new view at once, so labels never show stale positions or text for a moment.

Right now SetView clamps the requested view with ClampView, stores it in view_ and calls update(). The lines for the new view get rebuilt only later. The labels are laid out before the next paint as well, and probably from whatever lines exist at that point, which can still be the old view's. So for a moment the labels can describe the previous view. The fix is to call FollowPressure inside SetView, right after storing view_ and before update(). The early return when the clamped view equals view_ stays as it is, so an unchanged view rebuilds nothing. I am not adding a separate rebuild path, because FollowPressure already builds the lines and I want SetView to do the same thing every time.

In the header I update the SetView comment to say it builds the lines. I also make the ChartArea comment precise: the area sits under the chart's buttons. The labels are laid out inside that area, so its bounds matter here.

The zoom test should check three things. First, that Lines().view equals View() immediately after the zoom. Second, that Labels() matches a fresh LayoutChartLabels call over the same mapping, lines, pressure, markers, ChartArea, measure and links, label by label in text and box. Third, only after those checks, that the picture has no pixels unlike a fresh window's.